The camsim program test for command-line faults and the request log makes its own log file under /tmp and deletes it by hand. If the test stops early, the file is left behind. The test suites also have more than one temporary-directory helper in different places. I want this test, and every other test that needs scratch files, to use one shared helper that always cleans up.

Today FaultsFromTheCommandLineAndTheLogFile calls mkstemp on a fixed /tmp pattern, closes the descriptor, passes that path to camsim through --log, and calls std::remove only after it has read the lines back. Any ASSERT that fires after mkstemp succeeds and before that point leaves the file behind, and that probably includes ones inside the process block. Using the shared CTempDir fixes this: its destructor removes the directory however the test exits, so the manual remove goes away. A try/finally-style guard around the mkstemp path would also work, but the project already has a helper for exactly this.

That helper currently lives with the orvolib tests. Some suites include a bare "tempDir.h" and refer to CTempDir unqualified, which is probably a separate copy. I want one header in a neutral support location, with every user including it by full path and naming kestrel::test::CTempDir, either with a using-declaration or fully qualified as in the nvrhost run helpers. That covers the fuzz targets and the nvrhost tests as well. One thing changes here: the log file no longer exists before camsim starts, so camsim has to create "requests.log" itself. The test should still check for exactly three JSON lines, which confirms this.